During a run at constant current, typing a new current in the current field sends every intermediate value to the cell. Typing "600" digit by digit puts out 6 nA and then 60 nA before 600 nA arrives. A typed current should reach a running cell only once the user commits it, with Return or by leaving the field. Choosing a unit from the list counts as a commit. The measurement should also keep a record of which current was applied and when. Committing the same value again should change nothing.

Today SetCurrent is connected to Edit8's textChanged and to ComboBox6's activated. Each time, it recomputes CurrentValue from the text and the unit factor and then calls engine_.setCurrent. So every keystroke during a run drives the cell, and a half-typed number really flows. Dropping the engine call from SetCurrent only would be wrong in its own way. The value would then never reach a running cell. SetCurrent must keep updating CurrentValue and Memo2's enabled state on every edit, because runProgram and the start of a run read them.

So I keep textChanged wired to SetCurrent for the bookkeeping and move the engine side into a new applyTypedCurrent, connected to Edit8's editingFinished. For the unit list, I run both in sequence. A unit picked from the list is a deliberate choice, so it counts as committed. applyTypedCurrent returns when no run is in progress or when CurrentValue equals committedCurrent_. The start of a run seeds committedCurrent_, so a repeated Return applies nothing new. When the run follows a program, it only says in the status bar that the typed value waits for the next run.

Snapshots should carry the applied record, so curveSnapshot copies engine_.document().applied(). Tests should pin down several points. Points before the commit keep the old current. The record holds two entries, the second with cause Typed at the commit time. The status message names the applied current. A second Return adds nothing. The existing run test also needs a tick before Return, to show the old current still flows.